When printing to a PDF file, the print dialog doesn't offer a sensible file name for each printout. Each document should be offered under its own name, taken from its title, with characters that a file name can't hold made safe. It should be placed in the folder the user last printed to, or in Documents the first time. The dialog should never simply re-offer the file printed before. If the chosen file already exists, the user must be asked before it is replaced. Today it is too easy to overwrite an earlier printout, such as a recipe, with an unrelated one, such as a shopping list.

The existing test only pins down where the first offer lands: a file in the user's Documents folder, not in the program's data folder, named "Pantrivo.pdf" when the document has no title of its own. Nothing yet ties the offered name to the document being printed. Nothing covers what the dialog proposes on the next print from the same QtPrinter either. The likely problem is that it carries over the previous output file, so pressing Print at once would write the new document over the old one, with no question asked.

What I want is for the offer to be built fresh on each Print. The name comes from the document's title, and the folder comes from the file the user actually chose last time. A title such as "Shopping List 12/08/04: \"Party\"" can't be used as it stands. The slash, colon and quote characters each become a hyphen and spaces stay, giving "Shopping List 12-08-04- -Party-.pdf". Titles also have to reach the print document from the windows that print. The shopping list preview should title its document after the list's shopping date, as the window names it. Its own on-screen test expects "Shopping List Wednesday, December 08, 2004.pdf", so commas and spaces must pass through unchanged. I still need to check which other windows set a title, and that an untitled document keeps the "Pantrivo.pdf" fallback.

Reusing the whole previous path is the shortcut the current behaviour suggests, and it is exactly what causes the silent overwrite. Keeping only its folder preserves the convenience of printing repeatedly into one place. For replacing an existing file, I don't want to rely on whatever the platform file dialog does. I'll ask the question myself when Print is pressed, in a message box whose text says the file already exists. That way the answer decides the outcome of Print. Answering No must leave the existing file untouched and make Print report failure. The dialog may stay open after No so the user can pick another name, and cancelling it then also returns false. Answering Yes writes the file and returns true.

The edge cases are a first print with no remembered folder, which falls back to Documents under the user's home. Another is a title with several unsafe characters next to each other, which should each become their own hyphen, not collapse into one. A third is a chosen file that doesn't exist yet, where no question should appear at all.

For the test I'll point HOME at a temporary folder with a Documents subfolder, unset XDG_CONFIG_HOME, and keep the user folders restored afterwards. I'll print a two-page recipe titled "Honey Wheat Bread" to a chosen file in another folder, and check three things. The offer was the recipe's name in Documents, no question was asked, and the file has two pages. Then I'll open the dialog for a one-page list and cancel it, and check the offer is the list's sanitized name in the folder printed to last. Finally I'll choose the recipe's file again for the list, once answering No and once Yes. Both times the question must mention "already exists". After No, Print returns false and the file still has two pages. After Yes, it returns true and has one.

The test helper fills in the name, arms a single-shot timer to answer any modal message box, then clicks the dialog's Ok button. If no box appears, the timer finds nothing and records no question. If the dialog is still visible afterwards, it presses Escape, so the test cannot hang on either behaviour after a No.